The upload test in the file view waits for the row count to grow by two and then checks the sort order. Each finished upload lists the folder again, so the count can reach its target while the shown rows are still not the final ones. The test should wait until both uploaded files are actually shown before it checks the count and the order.

Today the test records model->rowCount() before calling uploadFiles(paths) and then waits until the count equals that number plus two. Every finished upload lists the folder again. With the manager now letting a newer listing of a folder stand over an older one that ends later, a listing can replace the folder's children at any point while this test waits. The count alone does not prove that the two uploaded names are what the view shows. So I will record the shown names beforehand and wait until shown() holds the file names of both paths.first() and paths.last(). If that wait fails, its message should carry the names shown at the time.

After the wait, I will still compare rowCount() with the earlier size plus two. That pins down that the view holds exactly two more rows than before. The inOrder() check then runs on the settled listing. I am adding a check that both names are shown and asserting the count only after it, so timing should not make it flaky. The other files are background: the ordering of listings is tested on the manager's side, so this test only needs to stop trusting an intermediate state.